On a PostgreSQL server, the table listing shows the two template tables as "init1" and "init2" because the server folds unquoted names to lower case. Other engines and the program itself call them Init1 and Init2. The listing should show the templates under the program's names on every engine, so that callers and tests don't need to lower-case names first.

Today PostgresDialect::tableNames returns whatever the catalog query gives. Init1 and Init2 are created unquoted, so the server stores them as init1 and init2, and that is how they come out. The tests work around this. The statements test lower-cases every listed name before comparing, and the init-db and dialect tests expect "init1" and "init2" on postgresql. The workaround hides the difference instead of removing it, and any caller that looks up "Init2" by exact name misses it.

I only map the two template names back to their program spelling, exactly "init1" to Init1 and "init2" to Init2. I don't title-case names in general or quote identifiers at creation time. Other unquoted Latin names, such as a table created as Merged, keep showing up as the server folds them, and the class comment should say so. Chinese names have no case and pass through unchanged. The tests then compare the raw listing: "Init2", "Init1" after init-db, only "Init1" after dropping Init2, and the full list "Init2", "Init1", 初三12, 高一01, 视图, without any lower-casing step.